When zelk takes a cluster's kubeconfig, a cluster entry that sets `proxy-url` goes through today. kubectl, including zelk's own validation run, would then send that cluster's requests, credentials included, through whatever host the proxy names rather than straight to the server. Such a kubeconfig should be refused, with a message that names the cluster and says nothing was written or backed up. An empty or null `proxy-url` should still be accepted.

The fetched kubeconfig already passes through several refusal checks before anything is backed up or written. One refuses clusters without a server, another refuses servers that do not read as a URL, and the local file fields are refused too. All of them fail through `lacking_refused`, which wraps the reason in "The cluster's kubeconfig was refused: … Nothing was written or backed up." `proxy-url` is not one of the typed cluster fields, so it sits in `entry.cluster.extra`. Nothing looks at it, yet kubectl honours it. The server is pinned to the cluster's host, and a proxy would route everything through some other host. That host sees every request, and with `insecure-skip-tls-verify` it sees the credentials too.

I'll add `refuse_proxied_clusters`. It walks the clusters and finds the exact `proxy-url` key in `extra`. It refuses the first cluster where that value `is_set`, so null and empty strings are skipped, the same way the local file field checks read extra keys. Fields like `tls-server-name` change the name being checked, not the address, so I leave them alone. I'll write that down in the header's list of refusals, along with the note about `auth-provider`. I'll also widen the comment on `lacking_refused`, since this refusal is about what the file may not set. It is not about what the file lacks. The callers probably need this check wired in alongside the other refusals, and that still needs a look.

The test should cover flow and quoted keys, a proxy on a second cluster, and a `!!str`-tagged key. Each of these is refused with the exact message naming the cluster. Empty and null values are accepted, and a nested `proxy-url` under another key is not mistaken for a real one. `tls-server-name` and `insecure-skip-tls-verify` on their own pass.